The test helper's temporary root folder, named "ombrisca-test-" plus the process id, is supposed to be deleted when the test process exits. The cleanup at exit relies on a static path that may already be destroyed by then, so it can misbehave or leave folders behind. Cleanup should reliably run at exit.

TempRoot() keeps the folder path in a function-local static fs::path. The first call builds that path and creates the directory, then registers an atexit handler that calls TempRoot() again and remove_all on the result. Function-local statics and atexit handlers are torn down in reverse order of registration. The static's destructor is registered when its initialization completes, and that happens after the lambda has already called std::atexit. So the path object is destroyed before the handler runs, and the handler ends up reading a dead fs::path. That is undefined behaviour, and the folder may not be removed.

I could capture a copy of the path in the handler, but std::atexit only takes a plain function pointer, so a capturing lambda will not work. The simplest fix is to make the path a heap object held by a static const pointer that is never deleted. Nothing then destroys it, and the handler still finds a valid name. The cost is a deliberate small leak, and I'll document it in a comment. Callers still receive a const fs::path&, so nothing else needs to change. A test should run a child process that calls MakeTempFolder, let it exit normally, and check that its pid-named folder is gone.